Solving a file of puzzles costs more time per puzzle than it needs to. The per-line parsing and per-puzzle solve path do redundant work. The goal is to make them cheaper without changing any result: every puzzle must come out with the same grid and the same Solved, Failed or Invalid outcome as before.

ParsePuzzleLine first strips trailing blanks with IsBlank and returns Skipped for an empty line or one that starts with '#'. It then scans the whole line again to see whether it holds only blanks. That second scan can never fire. A line made only of blanks has already been trimmed to empty by the same predicate, so the loop only costs time on every real puzzle line. I will drop it and leave a short comment explaining why the trim covers that case. The length check against CellCount and everything after it stays the same.

In SolvePuzzle, the call to RebuildCandidates runs only after EnterPuzzle has succeeded, meaning no duplicate was found. I expect entering a clean puzzle already leaves exactly the candidates a rebuild would produce. I still need to confirm that in the engine before I remove the call. The path where edits are typed into the window is different: ResetCell keeps candidates that the old digit struck. That path does not go through SolvePuzzle, so it is unaffected. The test should fix, for each puzzle with and without edits, the grid and outcome the solver gave before this change, so any drift shows up.